Two common patterns run slower than they should in the interpreter. Array accesses whose index is a real that is not a whole number always go through the slow index-conversion path, even when the rounded index is plainly in range. Counting loops whose step is another real local (for example `i += step`) miss the fast counting-loop form, which is only used today when the step is a whole constant. Both should take the fast route, with results unchanged: the same rounding of indices and the same loop behaviour.

Right now `Index` and `IndexAt` only take the fast path when the real is an exact integer in [0, kArrayDimension). Any fractional value, such as 3.5 or 2.0000001, falls into `IndexSlow`, which probably rounds it and range-checks it again. On SSE2 I can do the rounding directly with `_mm_cvtsd_si32`. It converts using the current rounding mode, and the program stays in round-to-nearest-even, so halves go to even. I need to check that `IndexSlow` rounds the same way so both paths agree. The bounds become d >= -0.5 and d < kArrayDimension - 0.5, so the rounded result is in range. -0.5 rounds to 0, and the exact upper halfway value goes to the slow path. NaN fails both comparisons and also goes to the slow path. I'll put this in one `IndexInRange` helper that both callers share. Without SSE2 it keeps the exact-integer test, so that build stays correct, just slower.

For loops, FORLOOP currently adds the constant `g`. I'll have it read register `e` when `e >= 0` and fall back to `g` otherwise. That means every other place that emits FORLOOP must set `e` to -1, so the opcode comment and the `Counting` struct (with a `step_reg` defaulting to -1) need updating. In the compiler's counting-loop match, `i += v` qualifies when `v` is a non-constant `SafeReal` local other than the counter itself. If the step were the counter, the loop would double each pass. I'll also reset `out` at the start so a failed or earlier match can't leave a stale `step_reg` behind. The step register is read on every iteration, so changing it inside the body must take effect the same as in the generic loop.

Tests should cover fractional indices at .5 boundaries (0.5, 1.5, 2.5, -0.5 and the top edge) against the slow path's results. They should also cover a loop with a variable positive step, a negative step, and a step changed inside the body.